The screenshot test saves the main window only at start-up and with live data. It never captures what users see when the unit goes silent: the last readouts stay on screen, greyed, beside the connection indicator. That state needs a screenshot too, so its look can be reviewed alongside the others.

The test SavesScreenshotsAtStartUpAndWithLiveData grabs the window twice, as window-live.png and an earlier start-up image, both in the test's folder. The silent state now has its own look: readouts greyed through the palette, plus the LabelSpojeni indicator. That state is only checked by visibility tests and is never captured as an image. I extend the same test rather than writing a new one. The live readouts are already on screen, and the silent picture only makes sense as what follows them.

To make the unit fall silent I set ports.unit.Unit().Faults().silent to true. Then I tick with TickUntil until Shown("LabelSpojeni") holds, and assert on that, because a fixed tick count could break if the timeout changes. After that, one processEvents lets the layout settle before the grab, as happens between real ticks. The test then saves window-silent.png in the same folder and expects the save to succeed, reporting the path if it fails.